Several accessors exist on production classes only so that tests can look at internal state, such as the current service ID on the app-emergency panel. Nothing in their names says this, so they look like real API and may be used by application code. Accessors meant only for tests should say so in their names.

The app-emergency test reads the panel's current service ID through ServiceID(). It checks that the ID equals "S240501093000" after the demo row arrives, and that it is empty once the emergency is cleared. The same pattern shows up elsewhere: GridBandWidth, ColumnsFitted, DirectionBoxes, LoadFlag, FetchedRows, ColumnWidthList, DumpModel, RingDelegate and the event-history label strings. These getters exist for tests, but their names suggest production API. So I'm giving them all a common ForTest suffix. That marks the intent where the accessor is declared and where it is called, and it makes any later production use easy to grep for.

Other options would be friend test classes or moving the accessors under a test-only build define. Both are heavier and touch access control. A rename changes no behaviour. For this file, the only edits are the two ServiceID calls becoming ServiceIDForTest. The panel's declaration and definition need the matching rename. I still need to check whether any non-test code calls ServiceID(); if it does, that caller has to keep a real accessor. The existing assertions already cover the behaviour, so no new test is needed, only a clean build and a passing run.